When a restore must tell the operator something, such as balances a year file carried or lines the station file's recovery produced, the text is kept in a separate "restore.notice" file beside the data until the box is shown. Other recoveries keep their unshown boxes inside the data files, so there are now two stores. A failure to keep the text is always reported as a restore.notice problem, even when something else failed. A restored station backup can also bring back boxes that belong to its own time. The restore's notice should live with the other pending reports, and failures should name their real cause.

Today keepNotice reads any existing lines from noticePath(dataDir), appends the groups not already present, and writes the whole text back with writeFileDurably, throwing an empty NoticeUnwritten if that fails. Both callers, putBackStationFile and putBackYearFile, catch it and build the failure text themselves as "restore.notice（" plus platform::lastFileError(). RestoreNotice reads that one file and reports it, or a fixed line if it exists but cannot be read. ForgetRestoreNotice removes it. This is a separate store next to the pending reports that the other recovery path keeps inside the files it puts back, and the next opening has to check both.

The call file, PhoneCur.mdb, is never replaced by a restore, so it can hold the restore's report as a write-ahead record of kReportKind under kRestoreReportKey. That gives every recovery's box one store. keepNotice will resolve the call file with resolveCI. If the file is there, keepNotice opens it, reads the current body of that record as the existing lines, merges the new groups with the same whole-group comparison, and writes the joined text back through WriteAhead. I am not inventing a second table or file format. The write-ahead records already have pending, settle and per-key semantics that fit "kept until shown".

The failure text has to move into the exception. A DbError from opening or writing the call file says nothing through lastFileError, so NoticeUnwritten will carry a why: the call file's name and troubleCause(e), or "restore.notice" with lastFileError for the file fallback. Both callers then just copy n.why. In putBackStationFile the rest stays as it is: the work file is removed, the journal stays, and the next opening tries again.

Data directories without a call file still use restore.notice, and notices left there by older stations must not be lost. So RestoreNotice reads the old file first, including the unreadable case, then appends the bodies of any restore-report records from the call file, opened read-only. It returns true if either store had something. A DbError while reading the call file is swallowed, because the record stays and the next opening reads it again. ForgetRestoreNotice removes the old file as before and then settles the record. If that open fails, the box is shown again next time, which is better than never.

There is a related hole. A station file put back from a backup may carry report records of its own that were unread when the backup was taken. Those belong to the backup's time. After RecoverRestoredStationFile and keepNotice succeed in putBackStationFile, I will call DropReports on the work file. Its failure is ignored, since the restore itself has already succeeded. CompleteRestoreFromBak probably does the same for its copy when it keeps its own report, so the two paths agree.

Tests should check several things. A restore whose box is killed before it is shown still has its lines in the call file, and TellRestore at the next opening shows them. Repeating the completion adds no duplicate groups. A pre-existing restore.notice is still shown and is removed by the forget, which also settles the record. A call file that cannot be opened fails the restore with its own name in the message and replaces nothing. A restored backup's stale reports do not reappear.